When the server is full, a connection that has not finished its message may be closed to make room, but only after a grace of three seconds. That grace is fixed, so tests of eviction must wait seconds and deployments cannot tune it. Nothing tells whether an accepted peer is still queued for a place. The grace should be settable, with three seconds staying the default, and the waiting state should be observable.

Right now Lwjs owns a plain QTcpServer. acceptPending takes sockets with nextPendingConnection while there is room. When connections reaches m_maxConnections it calls makeRoom, which picks a victim and closes it only once c_evictionGraceMs minus the victim's waitingMs is no longer positive. Otherwise it arms m_evictionDue for the remainder. The constant is compiled in, and there is no outside view of a peer that has been accepted by the listener but not yet given a Connection.

I keep the default as a typed c_evictionGrace and store it per instance in m_evictionGrace, which the constructor initialises. makeRoom then reads the member. setEvictionGrace cannot just assign the value, because m_evictionDue may already be running for the old remainder. So it stops that timer and calls acceptPending, letting makeRoom recompute the remainder or evict at once under the new grace. peerWaiting is a read-only property over hasPendingConnections. That way a test can see that a peer is queued while the server is full, and see it go once room is made. At the same time I replace QTcpServer with a ListeningServer built with Connection::c_maxMessageSize. Its takeNext hands back the peer address with the socket, and Connection now takes that address, so the Connection constructor and its callers need updating as well.

A test should fill the server to maxConnections with idle peers and set a short grace. It should then connect one more peer and check that peerWaiting is true until the grace passes, after which an idle connection is closed and the newcomer is accepted. It should also check that shortening the grace while a peer waits takes effect without waiting out the old remainder.